The event filter for the three RGB edit fields treats every event it sees on them as a key event, before checking whether it is a key press or release. Focus, paint and other events should be passed on untouched and never handled as key events, while key handling stays the same.

Right now eventFilter walks the three Edit(k) fields for every event and, once watched matches, static_casts the event to QKeyEvent up front. Only afterwards does it look at the type. On KeyPress it returns the negation of rgbTasteZulassen, so keys that are not allowed are swallowed. On a non-repeat KeyRelease it emits editTasteLos(k). The later type checks mean the bad pointer is probably never dereferenced. Still, downcasting a focus or paint event to QKeyEvent is formally wrong, and the loop runs for events it can never act on.

I will work out once, before the loop, whether the event is a KeyPress or KeyRelease, and make that part of the loop condition. Then the cast only happens for real key events. Inside, anything that is not a KeyPress must be a release, so the second type test goes away and only the isAutoRepeat check stays. I keep the comment about Windows and Qt reporting releases differently, because it explains why that check is there. Non-key events and unrelated watched objects still fall through to QFrame::eventFilter.

A test should pin down three things. A disallowed key press on an edit field is still blocked. An auto-repeat release does not emit editTasteLos, but the final release does, with the right index. A focus event on an edit field is passed on unchanged.